Expired-assertion errors go undetected when a service writes its receipt with a namespace-prefixed element such as "<td:codEsito>7007</td:codEsito>". The error decoder should recognise code 7007 whether or not the element carries a prefix, so users get the NotOnOrAfter explanation and not an empty result.

Today DecodificaErroreAsserzione first walks its table of known codes with a case-insensitive search. If nothing matches, it falls back to a literal find of "<codEsito>7007</codEsito>". A receipt that uses a prefix like td: on the element never contains that exact text, so the 7007 message is lost. I want to match "codEsito>7007</" and then check the character just before it. It must be '<' for the bare form or ':' for a prefixed one. That accepts both spellings and rejects names that only end in codEsito, such as "<xcodEsito>". I loop over every occurrence so that an early false hit does not hide a real one later. I also guard at > 0 so I never index before the start of the string.

I'm not trying to check that the closing tag's prefix matches the opening one. The receipts only need this detection. The test should pin down three things: the prefixed form decodes to 7007 with the NotOnOrAfter text, "<xcodEsito>7007</xcodEsito>" yields empty code and message, and the existing cases still behave as before.